A layout document can store any finite number in a strip's offset, size, scale, line-spacing, price-tab-spacing and reference factors, including huge, tiny, negative or zero values. When such a package is opened, the editor settles every strip (fitting and relocating it) and draws the board. Today extreme factors can break that path. Opening and painting should cope with any finite factor, so a hostile or damaged file cannot take the editor down.

When a package is opened, every strip gets settled: it is fitted and relocated, and then the board is painted. Those computations multiply and divide by the strip's XOffsetFactor, YOffsetFactor, XSizeFactor, YSizeFactor, the item ScaleFactor and LineSpacingFactor, PriceTabSpacingFactor, and Xref/Yref. With values like 1e300, -1.7e308, 1e-300 or 0.0, products probably overflow to infinity, divisions by zero give inf or NaN, and converting those to integer pixel coordinates or sizes is undefined. That can crash, or loop forever while a fit searches a font size. I will clamp or sanitise the factors where geometry is derived, before anything is converted to integers. Rejecting the document is the other route, but the hostile-package test already expects opening to succeed and to report what was left out, so clamping fits better. The fitting and painting code probably both need this, and I still need to check which functions do the integer conversion.

The test builds a 2-column, 8-row board and rotates a set of extreme values through every factor, so each strip gets a different mix. It also uses real text and a price string with tab and emphasis markup so the price layout runs. It opens the package through the button and checks that CurrentFileName becomes "Factors_LAYOUT.TABLOR". It then calls OnPaint, and the pass condition is that nothing crashes or hangs.